When a settings or profile file cannot be written because the store refuses the write, the user is never told. Changes appear to save but are silently lost. The main window should warn the user once, naming each affected file a single time no matter how many writes were refused, so they know their settings were not kept.

CMainDlg::OnAppEvent already dispatches app events by code. Balloon clicks, update checks and web sync reads each have a handler. ShowEventText takes an AppEventText, brings the dialog forward and shows the message with Ask, MB_OK, then gives focus back to the previous window. Nothing reacts when the profile store refuses a settings file. The store probably runs off the UI thread or deep in the settings code, so it cannot show a dialog itself. I'll have it post a new event code, kEventSettingsFileRefused, and have the dialog pull a prepared notice through TakeRefusedProfileFilesNotice in ProfileStore.h.

Pulling the text rather than passing it in the LPARAM avoids ownership problems with a string that crosses a posted message. The store dedupes by file. If several events arrive and an earlier handler has already taken the notice, the string is empty and the handler returns without a box. I reuse ShowEventText with kEventBalloonOrBox so the focus handling stays the same. The new event constant and the take function need adding elsewhere. A test should check that repeated refusals of the same file give one name, and that a second take returns empty.